When a report's entry points into a test folder that was renamed or removed, loading the database looks for the file in other tests and uses it when exactly one test holds it. That test can be one the report already lists, such as "tb". Then a file of the same name is counted as a second holder and a good match is dropped, or it is pulled into the report where it does not belong. Entries should never resolve into a test the report names itself. A holder elsewhere should still make the entry ambiguous.

Today a report entry whose folder has gone is resolved only when a single test holds a file of that name. The existing check renames "ta" to "A новый" and copies M2 into "tb". It then expects only "A новый/" + M1 and "tb/" + M3 to be shown, so M2 is dropped because two tests hold it. But "tb" is a test the report already names for M3. A same-named file there is almost certainly not where the entry went. So it should neither count as a holder nor be chosen. The lookup during loading probably needs to skip the tests the report refers to before it counts holders. That exclusion belongs in the report's loading code, not in this test.

I want the test to cover three situations, so I turn it into a data-driven one with a folder to move to (empty meaning removed), the copies to make, and the expected selection. I add a third test "tc" with code 30 that the report does not name. First, "ta" is renamed and M2 is copied into "tc": that is a real second holder, so M2 stays unresolved and only M1 and M3 show. Second, "ta" is renamed and M2 is copied into "tb": "tb" no longer counts, so M2 resolves to "A новый" and all three show. Third, "ta" is removed and M1 and M2 are copied into "tb": "tb" is then the only holder of each, yet neither may resolve there, so only "tb/" + M3 remains.

The last row matters most. It pins down that excluding named tests is not just a tie-breaker but a rule that holds even when no other holder exists. Entries stay in the order the report lists them, so the comparison stays an ordered list compare.